The benchmarks each build their own synthetic test images, such as the smooth 12-megapixel photo and the ornament frame with its oval window and masked corners. The same generation loops are copied into several files. Consolidate them so every benchmark measures identical inputs from one definition.

This file's Frames() builds a 1000 by 1250 frame inline. It paints an opaque band around an elliptical clear window and writes a mask that is 255 in the four corner tenths. It then derives the small frame through MakeFifthSizeCopy. The portrait benchmark carries its own copy of that loop, MakeFrame, and there the struct has picture and mask fields. Several other benchmarks each copy the same 4000 by 3000 smooth-photo generator. Any tweak to one copy silently makes the benchmarks measure different images.

I'll put the generators in a shared bench header and have this file call OrnamentFrame(1000, 1250). That call returns the same frame type as f.whole, with its Frame and MaskBMP fields, so the portrait benchmark can switch to it too. The fifth-size copy stays as it is. The shared generator has to reproduce the current pixel formula exactly, or results stop being comparable with earlier runs. This file probably needs the new header included, which still needs a look. A quick check that the produced frame's dimensions and corner mask values match would pin this down.